Signed content files in a site folder are read, but their signatures are never checked. Every object from a signed file is simply marked unverified, so a caller cannot tell genuinely signed content apart from content signed by anyone else, or from content altered after signing. The signature of a signed content file should be judged against the site's masthead when one is known. Its objects should count as verified only when the signer chains to a certificate that authorized the masthead and the signature covers the bytes. Otherwise they count as unverified, and content outside any signed part counts as unsigned. The verdict and the reason for any failure should appear in the debug log, so callers can refuse anything that is not verified.

Today the digest receiver only notices that it has entered a multipart/signed part: `SplitsBody` sets `fileSigned_` and the objects get `kUnverified`. The existing test `SignedDigestIsReadAndMarkedUnverified` pins exactly that. No masthead reaches the reader, so there is nothing to judge a signer against. The verdict is a label that carries no information.

The fix has to bring the site's masthead into `ParseTovrelDigest` and down to `TovrelMIMEDigestReceiver`, as an optional pointer. With a null masthead, behaviour stays what it is now: signed means unverified, with the reason "no masthead of the site is known". For the check itself I could write a dedicated content-signature policy. The code already has `FileListSignaturePolicy`, which judges a site's file list by whether the signer chains to a certificate that authorized the masthead. Content belongs to the same site and is signed by the same people, so I reuse that policy, fed with `masthead_->Signatures()`, after `Verify` against the collected digests and before `RequireAuthorized`. Any exception other than `StopRequest` becomes an unverified verdict, with the exception text kept as the reason.

Judging must happen when the signed part ends, not when it begins, because only then are the signature and digests available. The objects read inside the part therefore have to be held back until then. I keep a stack of pending objects per open signed part, so nested signed parts work. If an inner part fails, an outer part may still vouch for its objects. An external object writer must see only the final verdict, and I note that in the header. Every verdict is logged at debug. A failure also gets a line naming the digest file and the reason.

The cases worth pinning are real signatures made with `openssl smime`, using certificates from the shared masthead test PKI. A site certificate signs with its registrar attached, which should be verified. An operator certificate issued by the site certificate should also be verified, since it chains to the authorizer. A consumer-site certificate signs with its own registrar, which should be unverified with `CertificateNotAuthorizedToPublish`. A site certificate from an unrelated registrar should be unverified. So should a correctly signed file whose subject is then changed in place from "message 5" to "message 6". Finally, a plain digest with no signature should be unsigned. For the stranger and tampered cases I don't want to pin one exception text. Checking that the debug line names the file is enough.

The suite needs the PKI root set as the built-in SHA-256 root for the verification chain, and reset in teardown so other tests don't inherit it. It also needs a masthead of type action, built from the site-action certificate and its registrar. I build both once per suite. Each case is checked twice: against the masthead, and with a null masthead. Without a masthead everything signed must fall to unverified and the plain file must stay unsigned. The log must then contain the "no masthead" reason.

The test also checks that `ContentSignatureVerdictName` gives "verified", "unverified" or "unsigned", and that the log holds a "Tovrel #N signature: name" line per object. The pre-existing signed-digest test probably keeps passing, since its reader gets no masthead, but I should confirm that its call still compiles with the new parameter. The includes for the masthead, the registrar certificates and the masthead test support are added to the test file.